Importing a very large area list (hundreds of thousands to a million lines appended at once) is slow. When lines are added at the end, the renderer reads every new line into a shape one after another on a single thread. A good part of the time also goes into the system handing over fresh memory page by page as the shape storage fills. Big imports should finish noticeably faster. Each shape must still be exactly what reading its line alone gives, in the same order, after any shapes already present. Small imports and insertions elsewhere in the list should behave as they do today.

Today the rowsInserted handler in AreaRenderer calls forgetHidden(). Then, if the new rows start at m_shapes.size(), meaning it is an append such as an import, it only reserves room. After that it runs the same loop as any other insertion: for each row it calls m_areas.lines().withLine with one reused QString and parseArea, and handles the resulting shape. For a million lines all of that runs on one thread. The freshly reserved storage is also touched for the first time during that loop, so the process takes a page fault for every page as shapes are written into it.

An append is the easy case to split up. The destination rows are known and contiguous, and nothing already in m_shapes moves. I plan to move the append into its own method, appendParsed(first, last), declared privately in the header next to addPending. It reserves, resizes m_shapes to the final size, and then parses into its own slots. Below 50,000 rows it parses on the calling thread only. At or above that, the upper half of the rows goes to a second std::thread while the calling thread does the lower half. Each thread writes only its own range of out[] and has its own QString room. The AreaLines are only read meanwhile. I still need to confirm that withLine on a const AreaLines touches no shared mutable state and that parseArea is free of side effects. After the join, addPending runs for every new row, in order, on the calling thread, so the pending-damage bookkeeping never sees two threads. The handler then returns, and non-append insertions keep the existing per-row loop. Middle inserts shift rows, and they are not the bulk case.

For the page faults, on Linux where MADV_POPULATE_WRITE is defined, I ask the kernel to populate the not-yet-constructed tail of the reserved buffer before the resize. That work is also split in two halves across two threads. I round the start up and the end down to a 4096-byte boundary so I never advise memory outside the buffer. If the aligned range is empty I do nothing. The madvise result is ignored on purpose. If the kernel rejects the request, the pages simply fault in during writing as before. The same holds on other systems, where the helper compiles to nothing. Assuming a 4096-byte page is fine here because it only affects how much gets pre-faulted, never correctness.

I use a plain pair of threads rather than a pool or a finer split. The code has no existing concurrency setup to reuse, and two halves keep the ownership of each output slot obvious. The threshold keeps small appends from paying for thread creation.

Edge cases: when twoThreads is false, split equals last + 1, so no second thread starts and the single loop covers everything. A count just over the threshold with an odd total leaves the extra row to the second half. The existing shapes before first must remain untouched.

A test should append one line first, so the bulk append starts past row zero. Then it appends 60,001 lines in one go, mixing rect, poly and a shape name with a non-ASCII character. It checks the shape count, that every row matches parseArea of its own line, and the exact description of the last row.